Capture mode today only records what arrives. It cannot answer the way a real printer does, so a client that asks a ZPL, PJL or ESC/POS printer for its status gets no reply and cannot be tested against states like paper-out or cover-open. I want `capture` to be able to pose as a printer of a chosen language: it should be in a chosen state, it should optionally take its state from a file so the state can change while it runs, and it should hold each job for a while. Bad values must be rejected clearly, and these options must only be allowed with `capture`.

The argument parser knows the `capture` options --socket, --lpd, --dir, --max-size, --timeout and --show/--quiet, and none of them describe a printer to emulate. The listener side is being given per-connection emulators for socket connections, reading options.emulation, so the parser has to fill a `capture.emulation` value. That value holds an optional language, a state, a hold as `std::chrono::milliseconds` and a state file name. With no --emulate the language stays empty, and the listener uses that to decide to emulate nothing. I add --emulate, --state, --hold and --state-file as ordinary value options, the same as --dir, so the `=` and separate-value spellings both work for free.

Language names should match without regard to case, since "ZPL" has to give Zpl. The error lists the choices: "escpos, zpl or pjl". States are ready, paper-out, cover-open, paused and offline, and an unknown one gets a message naming them all. The hold is parsed much like the existing timeout Seconds, but here zero is allowed, fractions are allowed and the cap is a day. So "86401" fails, as do "", "-1", "x", "1s", "nan" and "inf"; from_chars takes nan and inf, so they need an explicit finite check. "1.5" becomes 1500 ms.

The other options only make sense with an emulation. If --hold is given without --emulate it should fail with "option --hold needs --emulate" rather than be silently ignored, and --emulate on `print` should say it is for 'capture' only. The capture usage line needs updating as well. The tests should pin the parsed structure for a full line, the default with no language, each error message, and the rejected hold texts.